After exporting patient addresses, the confirmation message shows the saved file's path in all capitals. On a case-sensitive filesystem that is not the real path. Users can't copy it to find the file. The message should show the path exactly as it is on disk.

PatientAddressesSDF writes the export and then calls ShowMessage with "Patient addresses saved to " followed by UpperCase(path). The folding to upper case probably comes from a time when case didn't matter, so it cost nothing. Wherever case does matter, the message now names a file that may not exist. The export test goes along with this: it expects UpperCase of the mapped company path. It then reads the file through the real path, so the test accepts a message that disagrees with the file it checks. The fix is to pass path into the message unchanged. I don't want to add another casing rule, because any rule could differ from what is on disk.

In the test I compare the message with os::MapPath(company.File("patient.sdf")) as it is, the same string used to read the file. That ties the reported path to the file that was actually written. I also add a short comment saying so. Other callers or tests that expect the upper-cased message still need a check.